The earlier-installation state is an enum, but the installer stores it and passes it around as a plain 32-bit integer. This happens in the application object's getter, the settings, the folder-reading routine and the start-page texts. Any integer can slip in, and comparisons against raw 0 compile without complaint. Message boxes also still cite bare resource numbers such as 1126 and 1127. Make the state strongly typed throughout, and refer to messages by name.

Today the EarlierState enum is declared with std::int32_t as its underlying type inside the settings header. Every consumer holds the value as std::int32_t or int: m_nEarlierState, CInstallApp::GetEarlierState, EarlierInstallation::state, ReadEarlierFolders and StartPageTexts. The enumerators convert silently, so the tests compare against literal 0 and loop over int32_t values. Nothing stops a caller from passing an unrelated number. The fix is to make the state a real type. The enum probably moves into its own small header under engine, so the engine, the summary texts and the settings can all include it without pulling in the settings struct. The getter, the struct field and the function parameters then take EarlierState. I keep the enumerators and their values (0, 1, 2, -1), so the "states 2 and -1" comments stay true.

Widening or narrowing the declarations alone would keep the implicit conversions alive, so every signature has to move together. That covers the header here, the getter definition, the settings member, StartPageTexts and the test tables. Streaming the state in SCOPED_TRACE probably stops compiling, so the test needs an explicit int cast there. In the same pass I replace the magic message ids in ConfirmAdministrator and CheckProductNotRunning, and the local sample-folder name constant, with named constants in msg, and update the comment that cites 1126. The tests should pin down that a fresh application object reports EarlierState::None, and that GetEarlierState leaves the version text untouched in that state.